The end-to-end tests for ziptext's modes, character sets and encodings are longer and more repetitive than they need to be. Two separate parameterized suites, one for reading member text and one for output encodings and line breaks, build archives, run the tool and compare output in almost the same way. The harness's helper for writing an archive into the work directory is also going away. I want the same behaviours covered, namely compose, split and flat modes, source character sets, output encodings, line breaks and the bundled sample, in a shorter file that stays easy to extend.

The file now holds five pieces. A compose test checks standard output against a file written with -o and the --no-labels form. A split/flat test builds the same three-entry archive under in/ and checks the trees. SourceText covers how member bytes are read: UTF-8, Shift_JIS by default, ISO-8859-1 in English, GBK with --charset, NUL bytes giving 6000, long texts across the 64 KiB chunks, and --max-size never cutting a character. Encodings covers --encoding and --eol with and without labels. The sample-archive test finishes the file. Every archive the file builds comes from test::ZipArchive through ZiptextTest::WriteZip. That helper is leaving the harness, so this file has to build its archives another way. I plan to write the bytes from a small Zip helper with test::WriteFile. That helper probably lives in the shared header next to Block, which this file keeps using but no longer defines. I still need to confirm both are declared there and that Zip compresses members the way the old calls with method 8 did.

SourceText and Encodings differ in very little. Both put one member into a.zip, run the tool and compare the output. Encodings also appends a second line, adds labels and converts the expected UTF-8 through iconv. I merge them into one Text suite. Each row gives its own args, member bytes, expected code and expected output, plus an optional iconv name and byte-order mark. When a row has an iconv name, its member gets "\nline\n" appended and the expected output is converted before the comparison. Rows without one compare raw bytes. Labelled builds the labelled expectation for a given line break, and Enc builds the --encoding/--eol arguments. Each row names itself through its label, so the old name-mangling lambda goes away. An alternative is to keep two suites that share a fixture. That would keep both struct definitions and both instantiation blocks, and that duplication is exactly what I want to remove.

Merging adds one check to the encoding rows. Every row now asserts the code and that the status is 0 exactly when the code is 0. So the encoding rows also confirm exit status 0, as they did before, and they gain a code check. The source rows need --no-labels in their args. kNL handles that for the plain rows, and the rows with other options list it explicitly.

The compose and split/flat tests share an archive, so one test can build it once and then move it into in/ with a rename before the split runs. I drop the separate Tree check of the work directory after -o. Instead I assert that standard output and standard error together are empty, which still catches stray output. In the run without -o I read a.zip/a.txt.txt rather than d/e/b.txt. That checks the *.txt member kept apart from itself in the default location, while the b.txt path is already checked under split/.

The edge cases have to survive: the empty member giving "\n", the NUL row in English still giving 6000, the lone 0x80 bytes failing as neither UTF-8 nor Shift_JIS, limit_in_character expecting 3005 with only "日" written, and the UTF-16LE and UTF-32BE rows without labels, where the member's own text carries the byte-order mark. The UTF-8 rows use both the escaped and the literal "café". That is fine as long as the source file is UTF-8.

The sample test keeps its assertions. I rename it, make sample const, fold its list comment into the header comment and join the long EXPECT_NE onto one line. Afterward the suite should show the same pass set under the new names. The archive helper is the one thing to watch.